Loading a large DBC database from the 数据库 menu freezes the main window until parsing ends. A file of tens of megabytes can take seconds. During that time the window does not repaint, and the user cannot give up a load started by mistake. The load should run without blocking the interface. The user should see progress and be able to cancel. A cancelled load, or a window closed mid-load, must leave the already loaded database exactly as it was.

Today loadDbcFiles puts the status line up and forces a repaint of lblMessage so it shows. It then sets a wait cursor and calls dbcDatabase.load(paths) on the GUI thread, so the event loop stays stalled until every file is parsed. The parser itself cannot be interrupted midway. What I can stop is the next file. So I'll read the files with DbcReader::readFile on a QThread, collect them in a shared job object, and hand the finished list to a new DbcDatabase::addFiles on the GUI thread. That way the database is only ever touched from one thread, and it stays unchanged until the result is taken.

The job lives in a shared_ptr so the reader can outlive the window's interest in it. A cancel flag is an atomic the reader checks before each file. Progress comes back through queued invokeMethod calls, and those are ignored unless the job is still the current one and not cancelled. Closing the window mid-load needs care, because the thread captures this. That teardown path probably needs a look in the destructor.

The header gains a few members: the thread, the job, the progress dialog and the load action, which I now keep so I can disable it. It also gains finishDbcLoad and an isLoadingDbc query. While a load runs, a second call is ignored, and unload stays disabled. Existing callers that assumed a synchronous load must now wait on isLoadingDbc.

Tests should pin down that cancelling leaves the previous files, messages and menu entries untouched, emits no databaseChanged, and re-enables both actions. They should also check that destroying the window mid-load emits nothing.